The app cannot send the SDK's general SOAP command on a session or get its reply, and tests have no way to stand in for that call. We need the SDK port to cover this command and freeing the reply block it returns. The test fake should script replies per command, record what was sent, and report reply blocks that were never released.

Today the port interface, its live implementation and FakeSdk cover nodes, trees, sessions, decoding and pictures, but nothing for the general command or for freeing an SDK-owned block. Once the port declares server_common_command and sdk_free as pure virtuals, FakeSdk has to override both or it stops compiling. A real SDK hands back a reply block whose XML starts at the third byte, and the caller has to free it. The fake should behave the same way. Each call with valid arguments takes the next reply queued for its command. A missing reply means no block and a platform error. The reported length can be overridden, so callers that handle a short or inconsistent length can be tested.

I'm giving each command its own deque of optional replies instead of reusing the generic script() steps. The step result still decides failure, but the content of a reply is per command, and it needs an explicit "no reply" case. Every call with valid arguments is recorded with its body. The blocks are malloc'd with a terminator and tracked in a vector. sdk_free logs misuse when given an unknown pointer, and the destructor frees whatever is left. Tests should check liveReplyBlocks() returning to zero, the recorded bodies, the error when no reply is scripted, and the overridden length.